The file writer can be killed in the instant after its complete temporary file is written but before it is renamed into place. That leaves a hidden ".NAME.part" file behind, and nothing promises to clear it. The next write of that same result should remove it, while leftovers belonging to other results stay untouched. The create-but-never-overwrite byte writer should also go.

This header declares WriteTextFile and ReplaceFileContents, the writer that makes new content visible only once it is completely written and, unless asked for Unsynced, synced. It also defines the Durability enum next to them. I want the crash-safe writing, including its ".NAME.part" naming, to live in its own safewriter.h. I will include that from here so ReplaceFileContents keeps its signature, and every user of this header still sees Durability without touching its includes. The comment on ReplaceFileContents should point at the safe writer instead of describing Durability itself. WriteBytesToFile is a different kind of writer: it creates the file only when nothing exists at the path. I am dropping it along with its test. Any remaining callers still need a look and will have to move to ReplaceFileContents or to a check of their own.

For the cleanup, I am deliberately not scanning the folder for stray ".part" files. Such a scan could delete another result's leftover, possibly while another write is still using it. Because the temporary name comes from the target's name, the next write of "out.txt" knows to clear ".out.txt.part" and nothing else. The test should place both ".out.txt.part" and ".other.txt.part" in the folder, then write out.txt. It should check that out.txt holds the new text and that exactly ".other.txt.part" and "out.txt" remain.